The find-and-replace header names its free helpers and its public data member in PascalCase: SearchOptionsOf, TopClearOfCaret and ActiveDocument. Other names nearby, like searchTarget and passSearch, are lowerCamelCase. The project is moving its non-slot names to lowerCamelCase, and the preview and small-window code is doing the same. This file's tests still use the old spellings, so they stop compiling once the header is renamed. The tests should use the new names, keep checking exactly what they check today, and build against the renamed interface.

This test file uses three names from the find-and-replace interface that are being renamed. The Window helper sets form.ActiveDocument to a lambda that returns its document. optionsByteAndMovingOutOfTheWay checks the four values of SearchOptionsOf, from 0 to 3, and runs TopClearOfCaret against a table of caret positions. It also checks one extra case: a window at y 20 near the top of the screen should move below the caret, to 130. matchCaseAndWholeWord compares the options the document last received with SearchOptionsOf for the checked boxes. Once the header declares searchOptionsOf, topClearOfCaret and activeDocument, none of these lines compile.

The fix is a mechanical rename at every use, with no change to behaviour. The expected values stay 0, 1, 2 and 3 for the options byte, and the case table, the std::nullopt entries and the 130 result all stay the same. Keeping the old names as aliases next to the new ones would avoid the edits. I'd rather not do that, because the point is one consistent style, and the other test files are being updated in the same sweep. The names that keep their capitals, such as btFindNextClick, cbWholeWord and cbMatchCase, come from the form's widgets and slots and are outside this rename.

The header is also renaming the Editor accessor to editor and now includes QTextEdit directly instead of forward-declaring it. This file probably doesn't call the form's Editor() accessor, but it's worth a grep before building. The tests need no new assertions. They already pin the options encoding and the caret-avoidance rule, and a clean build plus the existing passes shows the rename kept behaviour intact.